The device list in the desktop window shows each device's texts (model, status, versions and so on) exactly as the device sent them. The terminal and line output already turn control characters into '?'. So a reported value can carry hidden formatting or break a line in the window, while the terminal shows it cleanly. The window should show a device's texts the same way the terminal does.

Separately, both front-ends find the seven column header texts by bare numbers, counted differently in each place. The headers should come from one shared definition so the two lists cannot drift apart.

Today the table renderer owns `SafeCellText`, declared in its header. It walks the UTF-8 bytes and replaces each C0 byte (below 0x20) and DEL with '?'. A 0xC2 followed by 0x80..0x9F, the two-byte form of U+0080..U+009F, becomes a single '?'. `FormatRowLine` and `RenderTableLines` both use it. The wx `DeviceListCtrl::OnGetItemText`, however, passes the cached row text straight to `wxString::FromUTF8`, so the GUI list is the one place that never gets this cleanup. The rule is tied to the terminal code only because that is where it is defined.

I will not have the wx control include the table renderer just for that function. Instead I am moving the rule into a small support unit, `support/display_text.h`, as `SafeDisplayText`, and I intend it to apply the same byte rule. The terminal renderer, the row-line formatter and `OnGetItemText` then all call it. I am dropping `SafeCellText` from the renderer's header and moving its comment onto `FormatRowLine`, which now says its cells are passed through `SafeDisplayText`. The edge cases to keep: a lone 0xC2 at the very end is left as it is, since the look-ahead byte counts as 0. A TAB inside a cell must still become '?', so the TAB-separated row line stays parseable. The cleanup also has to happen before widths are measured in `RenderTableLines`, which it already does.

For the headers, the renderer has a private `kHeaderIds` array of 103..109. The wx control adds `kFirstHeaderText + column`. I am putting one `kDeviceColumnTexts` array next to `kDeviceColumns` in the device table header, built from the named column text constants. Both front-ends will index it. I believe those constants become visible through `protocol/report_stage.h`, which the header now includes for `kDeviceKindUnknown` as well, but that still needs a look.

While touching these structs, I am renaming the Hungarian-style fields to plain names. `TableScreen` gets `totalRows`, `successCount` and `failCount`, and `DeviceTableChange` gets `rowIndex`, `successCount` and `failCount`. Every user has to follow, including `HeadlessTable::Apply`, `NextLines`, `PrintTerminal` and probably other posters of changes. Tests should check three things. First, `OnGetItemText` returns '?' for control and C1 characters. Second, `FormatRowLine` still yields exactly seven TABs and one line feed when cells contain TAB or newline. Third, both front-ends produce the same header texts in the same order.